The CLI builds its image list from a loose bundle of an ImageList, an AppSettings and the context's settings store. The rest of the program now works on a single print document that owns the list, the settings and their store. The CLI's list-building helper should work on that document too, so the two paths cannot drift apart.

Today buildCliImageList takes an ImageList, an AppSettings and the CliContext. It reads the SettingsStore from ctx.services.store, writes BitmapPath or ImportedAlbum into the settings it was given, and runs ImageListCommands on the list and settings for an album. ImageListCommands now takes a PrintDocument plus services rather than a list and settings. runRender also now creates a PrintDocument over the store and uses the settings it owns. So the helper should take the PrintDocument and pull store(), imageList() and settings() from it. That keeps ImportedAlbum going to the document's own store, not one picked separately from the context.

In the header I swap the forward declarations of ImageList and AppSettings for a single one of PrintDocument, and note in the comment that the document's list and settings receive the result. The callers need updating: runRender, and probably any other CLI command that calls this helper. A test should check that a folder, an album and a set of files each fill the document's list. For the folder and album cases it should also check that the matching setting is written to the document's store. The errors for a mix of kinds, a missing file and an empty result should stay the same.